When a local filer cannot be opened because another writer already holds the file, the error says only "cannot open file: <path>". Users cannot tell a lock conflict from a missing or unreadable file. The message should state that the file is locked by another writer.

Today, when OpenLocalFiler hits a file that another writer already holds, it throws an error whose message is just "cannot open file: " plus the path. That is probably the same text used for other open failures, so the caller cannot tell a lock conflict from any other reason the open failed. I want the lock case to add the suffix ": locked by another writer" to the existing prefix and path. Keeping the prefix means anything matching on "cannot open file:" still works.

The change belongs where the open path detects the writer lock. Other failure reasons should keep their current wording, and I still need to check how those paths are built so only the lock case gets the suffix. In the SystemAliases test I update the expected message to the full string with the suffix. The test should still show that the failed open registers nothing under "Y", and that removing the first filer clears alias "X".